The benchmark program compares our imaging against peer tools, but it never measures what colour management costs when thumbnails are made. Photographs tagged Adobe RGB have to come out in sRGB, and we cannot tell how much slower that is than the same photographs untagged. A regression there would go unnoticed. The benchmark should time thumbnails of Adobe-RGB-tagged copies of the test photographs against the untagged originals, on the same worker pool, and report the ratio with a target. The two-thread Adobe RGB conversion target should also be tightened.

Right now `main` measures pooled thumbnails by building a pool of `workers` threads inline inside the `bestOf` lambda. That pool pulls from `files` and calls `makeThumbnail`, which compares against vipsthumbnail. The Adobe RGB conversion is timed in a separate step against djpeg. Nothing times the thumbnail path on a picture that carries an ICC profile. That path now has to convert to sRGB, so this is the cost I want to see.

To compare like with like, the tagged run has to use the same pool as the untagged run. I'll lift the inline pool into a lambda, `onPool`. It captures `workers`, takes the paths and a work callable, and keeps the same atomic `next` counter. The existing pooled-thumbnail figure then becomes a call to `onPool(files, makeThumbnail)`, with the same work as before. I'm not copying the pool loop a second time because two copies could drift apart, and then the comparison would measure something other than the profile. Taking the work as `const auto&` lets me pass both the existing function and a new lambda.

For the tagged inputs, I'll load each file in `files`, copy `adobeDecoded.metadata().icc` into it, and save it under `root / "tagged"` with the same filename at quality 90. The tagged and untagged files are then the same photographs differing mainly in the profile. They are not byte-identical, because re-encoding changes them. The timed work is `decodeThumbnail` at 128×128 with Lanczos3. If it returns an empty image, the program exits with status 1, so a failed decode cannot show up as a fast time. I'll report the tagged time against the untagged time as the "peer" with a target of 1.05, meaning colour conversion may add about five percent. I'm also tightening the two-thread conversion target from 0.6 to 0.5. The other changes give `forMonitor` a thread count, and that probably makes the two-thread path faster. This still needs checking against real runs.

A few things to check. The file needs an include of `imaging/Thumbnail.h`. `adobeDecoded` must already exist above this point. `std::exit` needs its header, which it probably already has. The program asserts nothing, so the "test" here is only that it runs, prints the new row, and keeps the pooled vipsthumbnail figure unchanged in meaning.